When I select several quotes on a board tab (Ctrl+A or a few Ctrl+clicks) and then sort it or change its filter, only the topmost selected quote stays selected. Every selected quote the tab still shows should stay selected, so a multi-row selection survives reordering and filtering.

Today, before rows are rearranged, ShowFilteredRows takes only TabSorting::FirstSelectedPrice. After narrowing the rows and SyncRowCount, it clears the selection and reselects the row that price now occupies, if it still has one. TabSorting's RearrangeRows and ReorderKeepingSelection do much the same through SelectPrice. So any multi-row selection collapses to at most a single row. The fix is a selection snapshot kept beside SelectedTargets. It notes every selected quote with the topmost first, and it notes whether every row was selected and how many rows there were, so Ctrl+A can be carried over. Its Restore selects the noted quotes that are still shown, replacing whatever the grid holds, and returns false without touching the grid when none survives. I create it at each of these call sites and drop SelectPrice. In ShowFilteredRows I clear the selection only when Restore returns false, which keeps the old result of clearing when nothing survives.

The test should cover three cases. Two non-adjacent rows that land side by side after a sort should both stay selected, and the grid should report them as one row block. After Ctrl+A and a sort, all three rows should stay selected. When a filter hides one of two selected quotes, only the other should remain selected. The old test, which expected a single row to survive, gets replaced.